The station's settings from brackenfield.ini sit in the same mutable record as its running state: counters, the URL on air, last metadata, pending billing items. Nothing separates values read once from the file from values the program changes as it runs. Reading the settings again cannot replace them as a whole, and any code can alter a setting in place. The settings should be a record of their own, read whole and never changed afterwards. A re-read should replace the record entirely. The air-watching code (silence detection, return hold, source checking) should read its values from that record.

Today this file reads CheckSource, SilenceSeconds, SilenceLevel and ReturnHoldSeconds straight off station.state. TakeLine compares the heard level against SilenceLevel to decide whether the air is quiet. Listen adds "--no-levels" to the monitor's arguments when SilenceSeconds is not above zero. HearSource reports silence once the quiet has lasted SilenceSeconds. ReturnWaitsForFlow holds a return until the stream has flowed for ReturnHoldSeconds. AirInWords only quotes a dBFS level when silence listening is on. All of these use the same StationState that also holds ManagementCounter, PlayURL and the billing queue.

The problem is that StationState holds two kinds of fields. Some are settings keyed from the ini file. Others are live state. The settings are meant never to change after startup, but nothing enforces that, and a re-read has to overwrite fields one by one inside a record that other code is writing to. I am moving the setting fields into a Settings struct, each still named after its key, together with kDefaultReturnHoldSeconds. Station will probably hand it out through a const settings() accessor and swap it with replaceSettings. I considered leaving the fields in place and just documenting them as read-only, but that leaves the mutable path open and gives a re-read nothing whole to replace.

In this file the change is mechanical: every station.state.X that is a setting becomes station.settings().X. The types and defaults carry over unchanged: SilenceLevel is still -50, SilenceSeconds 0, and ReturnHoldSeconds keeps the 15-second default. So the conditions here behave exactly as before. WatchesAir and HearSource take a const Station, so the accessor has to be callable on a const station. The reader, the header comment and the tests need the same treatment. The test fixture sets its values through settings(), so tests probably need a writable path to the record, and I still need to check how TestStation gets one.

Tests should show that behaviour is unchanged after the move. With SilenceSeconds set to 0, the monitor starts with "--no-levels". With it above zero, silence is reported only after that many seconds below SilenceLevel. A failover returns only after the stream has flowed for ReturnHoldSeconds. I would also add a check that replacing the settings record changes what these functions read on the next call.